In the permissions setup, the data-restore item of the system-settings menu has no right of its own. Unlike backup-related items such as data initialisation, it is not listed under "5. 系统设置". An administrator cannot grant or withhold the ability to restore data per user, though a restore overwrites the shop's data. It should appear there and be enforced like its neighbours.

Two tables must agree. `gates()` ties a menu position and a menu item's object name to a place in that menu's rights string. `rightsGroups()` lists the labels the rights window shows for each group. Group five, `right5`, has four labels today, ending with "数据初始化". The menu item I need is probably `N38`, the restore action, and it has no gate, so nothing checks it. The comment in `gates()` says items added later are appended to their menu's string. I follow that and give it the next slot, {5, 5}, after the four existing ones, and add "数据还原" as the fifth label. I do not insert it in menu order, because that would shift the meaning of every stored rights string.

Stored rights strings for existing users are one character short. I still need to check how a missing position is read: denied, or defaulted. Admin should keep access.

A test should pin down that the fifth label lines up with gate {5, 5}, and that a user lacking that right cannot use `N38`.